A run's configuration holds only borrowed pointers to the tag layout table and to the profile rules. Whoever builds the configuration must make sure both live, unchanged, for as long as a batch runs. That is fragile: if an editor loads another table while a batch is running, the table under that batch can change or disappear. Each configuration should keep its own table and rules alive and immutable for the whole run. The fuzz harness that drives optimization with the "standard" profile and a small rule profile must keep building and running after this.

Right now `CRunConfig` stores `const CTagLayoutTable*` and `const CTagRuleList*`, both not owned. This harness gives them addresses of function-local statics, which `StandardTable()` and `SmallProfile()` return by reference. The header is moving both fields to `std::shared_ptr` to const, so a copy of the configuration keeps the data alive, and `&StandardTable()` no longer compiles. So I make both accessors return `const std::shared_ptr<const T>&` to a static shared pointer. Callers then assign it straight into `config.layoutTable` and `config.rules`, and each fuzz iteration only takes a refcount and never copies the table.

For the layout table I stop building a `CSectionFile` by hand and calling `LoadLayoutProfile`. Instead I use the new `ReadLayoutProfile(path, "standard")` helper, which returns the table together with a `found` flag and the file state. A missing profile must still abort with the same stderr message, so I test `read.found` where I used to test the bool, then move `read.table` into `make_shared`. The rule list keeps its immediately-invoked lambda, with the result wrapped in `make_shared<const CTagRuleList>`. `CTagRuleList` is the same type as before, so the seven rule entries stay as they are.

The other harnesses, the benchmark `StandardTable()`, and the test helpers need the same treatment. Any other user of `layoutTable` or `rules` that dereferences the raw pointer also still needs checking. The empty-table fallback for a null pointer should behave the same with a null `shared_ptr`. The fuzzer's own invariants stay as they are. Testing should confirm the harness still loads "standard", aborts when it is missing, and that a copied configuration keeps its table after the originating handle is replaced.